The front panel's two background pictures are always converted to an image with no alpha channel, on the untested belief that they are fully opaque. If a picture ever has transparent pixels, the panel would quietly show it wrong. Drop the alpha channel only when a picture really is opaque, and make this reusable for other embedded images.

Today the FrontPanel constructor loads frontBackgroundLRImage and frontBackgroundMSImage and calls convertedToFormat (juce::Image::RGB) on each. A comment claims this changes no pixel because the pictures are opaque. Nothing checks that. If the artwork changes and gains any pixel with alpha below 0xff, the conversion throws that information away without a word. The same logic also belongs next to loadEmbeddedImage, not in one constructor, so other pictures can share it.

I'll add a loader in the tarn namespace that returns the decoded image unchanged when it is invalid or has no alpha channel. Otherwise it reads every pixel through a read-only BitmapData and converts to RGB only if all alphas are 0xff. The scan costs one pass at load time, which is fine. dialStrip still uses loadEmbeddedImage. The test should check that the LR background decodes with alpha but loads opaque, with the same bounds and zero differing pixels. It should also check that vuOverLedImage keeps its alpha and that an unknown name stays invalid.